When the Kivo store file is damaged, the window quietly shows whatever could be read from it. The user is never told, and the next change made in the window writes over the damaged file. A change that fails to save is also a problem: the window can still show it, as if it had been kept. I want the user told about a damaged store once per version of the file, in an information box that names the file and how much of it could be read. After a failed change, the window should show what is really on disk.

Today `StoreSync::Change` calls `ChangeStores` on the data folder. Whenever `result.read` is set, it records the two stamps, hands `result.stores` to the viewer as a window-origin update, and then watches again. It does not check whether the change was saved. `Reload` loads both stores and throws away whatever `Load` returns, so anything a load learns about damage never reaches the window.

That causes two faults. First, when the save or the file copy fails, the snapshot passed to the viewer probably already holds the edit, so the window shows a set or a rename that is not on disk. Second, a truncated store loads only part of its records, and nobody is told. The file also gets overwritten on the next window change with no warning.

For the first fault, I treat a failed end (`SaveFailed`, `CopyFailed`, `Unrestored`, `RecoveryFailed`) as a reason to call `Reload` rather than trust the returned snapshot. I could keep the pre-change snapshot and show that instead. But after `Unrestored` or a recovery, the disk may hold something else, and only a fresh read shows what is really there. For the second fault, the stores report what they read: path, load result and any damaged copy. A `DamageText` helper builds the message, with singular and plural wording for Kivos or Operations. It says either where the damaged copy went, or that a copy will be made beside the file before the next write.

"Once per version" needs a stamp. In `Change`, I stamp both files before calling `ChangeStores`. That way, a damage the user was already told about is not reported again just because the window's own write produced the copy. The edge cases matter. A CLI `bind delete` changes only the binding store, and the reload it triggers reads the same damaged set file; that must not raise a second box. When the window then adds a set, the damaged file is copied first and still no box appears. When someone else writes the damaged bytes back, the stamp is new and one more box is expected. `Reload` has to keep the two reports and pass them on for telling. The new code also needs `QWidget`. The tests need the faults header.

In the first test, I write three sets and cut the last three bytes off the file. The window should then show Docs and Music and raise exactly one `MessageIcon::Information` box. Its text must contain the store path and "2 Kivos could be read". After the CLI change and the quiet time, the count stays at one. After `NewSet` with the name "New", there is still one box and the rows read Docs, Music, New. Exactly one `kivos.kvd.damaged-*` file must exist, with the damaged bytes in it. Writing the damaged bytes again should bring a second box and the rows back to Docs and Music.

In the second test, I use `faults::Arm` to make a rename onto `kivos.kvd` fail with ENOSPC, and check that a new set does not appear. Then I fail the rename onto `kvbind.kvb` during a set rename to "Papers". The rows must still read Docs and Music, operation row 5 must still read "Docs", and both store files must be byte for byte what they were. The test also expects no message box in this run. I will probably need to look at how these save failures are reported, so that this stays true.